On Windows, SQLite output cannot yet be staged the way our other outputs are. SQLite opens and writes its database by path itself, but the staging code only handles files that we write through our own descriptor. The database should still be built under a hidden temporary name next to its destination, made durable once SQLite has closed it, and only then renamed to its final name. This keeps a half-written database from ever appearing under the real name. It should also work when folder or file names contain non-ASCII characters, and failures should be reported like other write errors.

Today `OutputFile::temporary` creates the hidden file itself and keeps it open as `fd_`, and our writes go through the C runtime. `finish_writing` calls `write_out` and then `FlushFileBuffers` on the handle behind `fd_`. `put_in_place` clears `marked_`, closes `fd_` unconditionally and moves the hidden file onto its final name with `MoveFileExW`. None of that fits a file that SQLite opens by path. If we keep a descriptor open, SQLite may not be able to share the file. If there is no descriptor, `_close(-1)` fails and turns a good run into a write error.

Letting SQLite write straight to the final path would leave a partial database under the real name. So I want a second constructor for library files. It works out the same hidden name in the staging folder and deletes any stale file with that name, which probably comes from an earlier process that had our number. It then creates the file empty with `CREATE_NEW` and exclusive sharing, and closes the handle at once so SQLite can open it. It cannot be marked for deletion, because SQLite opens the file itself. A file left behind by a process that ended is instead cleared by `remove_abandoned_temporaries` on the next output to that folder. If creation fails, the constructor throws an `ImportError` of the form "cannot create <name>: <windows text>", where the name is the display name with the folder in front unless the folder is ".".

A `library_` flag changes two steps. In `finish_writing`, instead of writing out, I reopen the file with `OPEN_EXISTING` and `FILE_SHARE_READ` and call `FlushFileBuffers`. Either failure goes through `throw_write_error`, so it reads like any other write error, and I close the handle on every path. In `put_in_place`, the close becomes conditional on `fd_ >= 0`, and the rename stays the same. The header needs the declaration and the `library_` member. I still need to check three things: that the unmarking step in `put_in_place` does nothing harmful when nothing was marked, that the destructor removes the hidden file when a library file is abandoned, and how the staged output's `create_for_library` and `library_path` map onto this.

Two edge cases stand out. First, if SQLite still has the database open when `finish_writing` runs, the reopen may be refused with a sharing error. That surfaces as a write error, which is right, because the sink must close the database first. Second, names with non-ASCII characters. The other files now pass names through `utf8_of` and `path_from_utf8` rather than `.string()`, and hand SQLite the UTF-8 form of `library_path()`. Here I build the wide path the same way, so a non-ASCII folder or file name survives both the create and the rename.

Tests should pin down several behaviours. After creation, an empty hidden file exists and a final-named file does not. SQLite can open and write the hidden file. After finishing and putting in place, only the final name remains and holds the database. A stale hidden file from a previous process is replaced rather than causing an error. An uncreatable folder reports "cannot create" with the display name. The whole sequence works when the output folder and file have non-ASCII names.